Scanning a plug-in tree with thousands of folders is slower than it should be. Listing a folder costs a separate string for every entry, even though the walk keeps only a few of them. Sorting the listing compares whole strings for almost every pair. Each description file is also opened by its full path, so the system resolves the same folder again for every file. I want the walk to spend less per entry and per file read. Listing order, the folder and file flags, link handling, and the read results must stay exactly as they are now.

Today ListFolderNames builds a vector of FolderEntry with an empty path, but each entry still owns a std::string name. SortByName then lowers every name into one buffer. It builds (string_view, index) keys, sorts them by the lowered text and breaks ties on the raw name, then moves every entry into a second vector. On POSIX, ReadNativeFile calls open on a path string, so reading a file by folder and name probably means composing the full path and having the kernel walk it again each time. For a scan that touches many small description files, these costs add up: one allocation per name, string comparisons throughout the sort, an extra vector for the reorder, and a full path lookup per file.

My plan is a names-only listing that stores all names back to back in one string, each followed by a zero byte. Every entry keeps an offset, a size and its two flags. The zero byte lets a name go straight to a system call. The sort then reorders only small fixed-size records. For comparisons, I turn the first eight bytes of each lowered name into a uint64_t, first byte most significant and padded with zeros. Most pairs are settled by one integer compare, and only equal prefixes fall back to the full lowered compare and then the raw byte compare. I prefer this to keeping FolderEntry and merely caching lowered keys, because the string per entry is the cost the caller does not need.

The prefix must order names exactly as the string compare does. std::string compares through char_traits<char>, which orders bytes as unsigned char, so I cast each byte to unsigned char before shifting. Bytes above 0x7F then land where the old sort put them. Zero padding is correct because a file name holds no zero byte. A name shorter than eight bytes therefore gets zeros where a longer name with the same start has a nonzero byte, and it sorts first, just as a shorter string does. Lowering has to match the old rule: only A to Z change. So I move that rule into an inline kpath::LowerAscii and reuse it here and in the no-case comparisons, which become inline because the scan calls them constantly. Lowering a copy of the whole buffer, zero bytes included, is harmless.

For reading, I add a reader that opens the folder once with O_DIRECTORY and reads each file through openat on that descriptor. ReadNativeFile gains an optional folder descriptor that defaults to AT_FDCWD, so existing callers behave as before. If the folder cannot be opened, the reader clears bytes and returns false, which keeps the ReadFile contract. On Windows it simply forwards to kfs::ReadFile with the stored folder. It owns a descriptor, so copying has to be deleted and the destructor closes it.

Other code has to follow. ListFolder still returns full FolderEntry values with paths, so it now builds them from the names listing in the same order. The header loses the old vector-returning ListFolderNames, and the plug-in scanner moves to index-based access. It finds the description and icon by position, receives the description bytes already read, and appends the icon name without building a temporary. Any other callers of ListFolderNames still need a look.

Tests should pin down that the order is unchanged. They should cover mixed-case names, names that differ only in case, names sharing more than eight leading bytes, names shorter than eight bytes next to longer ones with the same start, and bytes above 0x7F. They should also check that the folder and file flags survive for real folders, regular files and links, and that an unlistable folder yields an empty listing. Finally, they should check that the reader returns a file's content, returns false with empty bytes for a missing file or folder, and that ListFolder paths still join the folder and the name.